The main window has a slot for the graph form (frmGrafico), but nothing registers a way to create it, so asking the shell for that child window gives no window. The graph view should open from the main window like the other child windows, working on the same record and message sink.

registerWindows sets up child factories on MainWindow for Config, AbreArch and frmsave. Each one is a lambda that takes the MainWindow and builds the dialog or form; Config and frmsave pass the window itself, while AbreArch also uses what the window exposes: m.app(), m.record(), m.messages(). frmGrafico is an existing Child value, but no factory is registered for it. So a request for the graph child probably fails or does nothing, depending on how MainWindow handles a missing factory. That still needs a look.

I'll add one more setChildFactory call in the same style and include the GraphForm header. GraphForm takes app, record and messages. Unlike OpenRecordDialog, it does not take the MainWindow itself, so I pass only those three and no parent. I should check that MainWindow takes ownership of the returned widget the same way it does for the others, and that GraphForm's constructor really has this signature. A test should open frmGrafico through the main window and check that it gets a GraphForm bound to the current record.